Labels are meant to sit at their true distances from the paper's corner, but the printer does not reliably stay in full-page mode. Once the page layout is applied, the print dialog is used, or the labels are recomposed, full-page mode may be lost. Labels would then be measured from the printable area and land in the wrong place. Preview, recomposed pages and real printing should all keep the paper's corner as the origin.

Right now `PreviewWindow` calls `setFullPage(true)` before `setPageLayout(...)`, both in the constructor and in `print()`. In `print()`, nothing re-checks full-page mode after `PrinterAccess::choosePrinter` returns. `adopt()` applies a new `fullPageLayout` and never touches full-page mode at all. Applying a page layout, and probably the dialog's own printer setup, can change the full-page state. So the order used now is fragile, and a recomposed layout or a chosen printer can quietly go back to margin-relative coordinates.

I'd rather not depend on how Qt treats that order. Instead I'll assert full page after every step that can disturb it: after each `setPageLayout`, in the constructor, in `print()` and in `adopt()`, and again after the dialog comes back. Calling it more than once costs nothing. A test should route the dialog through the printer hooks. It should check that `printer.fullPage()` is already true when the hook runs, and that the printed output is a real PDF. The existing cases should still pass: no printer installed, a cancelled dialog, and an invalid printer.